Other code that needs to read or write the Forma\IPServer setting has no shared way to do it. Each caller has to spell the setting's section and name itself and re-derive its unusual byte order (first octet in the lowest byte). The client should offer one shared way to pack four octets into that setting's value and split them back, so callers stay consistent with each other.

Today serverAddressFromSettings builds the "Forma\" section string locally and passes the literal "IPServer" to ReadInteger. It handles the packed value locally, under the comment about the first octet sitting in the lowest byte, which QHostAddress reads the other way round. Anything else that needs to write or show that address, such as a settings window, would have to repeat the strings and the byte order. I will put the section and value name in the header as shared constants next to DefaultServerPort, and read through them here. The "Port" read keeps its literal.

I will add packServerAddress and serverAddressOctets over a four-byte std::array. Packing walks the octets from last to first, shifting left by 8 and OR-ing each in. Unpacking takes the low byte and shifts right. Both work in quint32 so a fourth octet of 128 or more does not run into signed-shift trouble, and only the result is cast to qint32. Tests should pin the documented example (1, 2, 3, 4 packs to 67305985), a round trip with 255 in the top octet giving a negative qint32, and zero mapping to all-zero octets.